Packing a layer's file from the map frame gives the file's remaining objects new records. Today the pack runs even while a tool in an open map is editing that file or holds a selection on it. Those tools keep record numbers that now point at other objects, so a later save can write over the wrong object. The pack should only go ahead once no tool holds records of the file. An unsaved edit should first be offered for saving, as it is when the layer is removed. If an edit remains, the user should be warned and the pack refused. Afterwards every map showing the file should redraw it.

The pack command handler finds the active layer and calls layer->Pack(). On success it sends a redraw hint to the views of the frame's own document, and only for that layer's index. It never asks whether any view's tool is working on the file. Packing removes deleted records and renumbers the rest, so any record number a tool kept from before the pack is now stale. The layer can also appear in other open maps, and this handler leaves those unaware of the change. That is the cause: the pack invalidates state held outside this frame, and nothing checks for it or clears it.

Before packing I want a guard, ToolsLetGoOf. It gathers every layer entry that refers to the same file, using EditedLayer::EntriesOfFile. For each entry that the document host reports as being edited, it calls host.LeaveLayerEdits, which offers the edit for saving the same way removing a layer does (message 2003). If the user keeps an edit, the loop stops early. Afterwards, if any entry is still being edited, it shows the new warning 1160 with the layer name and refuses. A selection leaves together with its tool, so only edits need to be checked. I considered tracking the renumbering and remapping the records each tool holds. I rejected that: the pack does not report a mapping, and asking the user is simpler and matches what happens on layer removal.

After a successful pack I call EditedLayer::ShowStoredObjects instead of the single-document hint. That makes every map holding a layer of the file redraw it, and tools recheck what they hold, which is what EditedLayer::Write now does after a write as well. The write path separately compares stored geometry under the lock, so an edit begun before a pack by another program is refused with 1161 rather than written over a different object. That is a second safeguard; it does not replace this guard.

Edge cases: the same file open in two maps, where one map is editing and the pack runs from the other; an edit the user saves, after which the pack proceeds; an edit the user cancels, after which the pack is refused and the file is untouched. A test should pin down that Pack is never called while an edit remains on any entry of the file, and that after packing, views in every document of the file are refreshed.